Clicking in the empty top-left corner of the leg chart (image 5) snaps the needle to Kidney 1, which then sits in the corner instead of on a point drawn on the chart. A corner click should snap to a real drawn point. A stored KI 1 must still load and sit on its point.

A click on a needle chart probably snaps to the nearest entry in that chart's point table. On the leg chart, KI 1 seems to be listed at the origin (0,0), likely because it has no place on the drawing. So a click near (4,4) finds it closest, and the user gets a Kidney 1 needle in a blank corner. The snapping has to skip such origin entries and pick among points that are actually drawn.

I don't want to change KI 1's coordinates in the table. Saved needles are rebuilt through TPainNeedle::Create from Meridian and Point, with X and Y at -1, and KI 1 has to keep coming back at (0,0). So the lookup by name stays as it is, and only the click-to-point search leaves KI 1 out. Other charts may have similar origin entries, and those should probably be skipped in the same way, which still needs a look.

The test should pin down three things on image 5: a click at (4,4) returns a needle that is not KI 1, that needle's tip is away from the origin, and a stored KI 1 with X and Y at -1 is still created with its tip at (0,0).